The localisation test for `Panel::localizedStringValue`, which checks that the key before the colon is looked up, repeats the same long call on eight lines, with only the input and the expected text changing. When one of these checks fails, the report does not clearly say which input caused it. The test should be shorter and easier to scan, and each failure should name the input it came from.

The test `KeyBeforeTheColon` calls `p.localizedStringValue(std::optional<std::string>(...))` once for each input: "Light:", "Light", "Light:Dark", a form of "Light:" with leading whitespace, "Unknown:", "  :Light", blanks, and the empty string. A final call passes an empty optional and expects `std::nullopt`. Every line wraps the same call, so the pairs of input and expected output are hard to see. Several inputs contain whitespace or control characters, so a failure message is hard to match to its line. I plan to put the pairs in a small array of `std::pair<const char*, std::string>` and loop over it with structured bindings. Each failure gets the input streamed after it, wrapped in quotes so that blank and empty inputs stay visible. Related tests elsewhere are moving to the same table-and-loop style, so this one will match.

The empty-optional case has a different type and a different expected value, so I keep it as its own check and do not force it into the table. The table must keep all eight inputs and their expected strings exactly as they are now, including "Light:Dark" giving "Hell:" and "  :Light" being returned unchanged. That way the test still covers the same behaviour and nothing is lost in the refactor.